The push check request parses its multipart upload form with the general form reader. That reader bounds the bytes of values and file contents, but not the cost of the parts themselves, so a form with a huge number of tiny or empty parts can still grow memory without limit. Any file larger than the memory budget is also written to a temporary file, even though the check only needs part names and the tag. Reading a form should stay within a fixed memory bound no matter how many parts it has. Forms with an absurd number of parts should fail as a client error. The push check should write no temporary files, keep only the start of each file, and still report each file's full size.

Today `MultipartReader::ReadForm(maxMemory)` keeps values and small files in memory. File contents are held within maxMemory, values within maxMemory plus 10 MiB, and larger files spill to temporary files that the form removes. The push check's handler calls `ParseMultipartForm` with `kHeadFormMemory`, which is 24576. The budget only counts content bytes. Part headers and the per-part bookkeeping are free, so enough empty parts grow the form without bound. On the check path, every file past the budget, including a whole VM image, lands on disk only to be thrown away. Any failure there, including a too-large form, becomes an internal error.

I plan to cap the number of parts at `kMaxFormParts` (10000) and report more than that as `ErrMessageTooLarge`. Part headers and a small per-part cost will count against the values budget. I also need an in-memory variant, `ReadFormInMemory(maxMemory, keep_file_bytes)`. It keeps every file part in memory but truncates it to keep_file_bytes, while `Size` still counts every byte read. Both public entry points will share one private `ReadFormWith`, with a negative keep_file_bytes meaning "spill to disk". That keeps a single parsing loop instead of two that drift apart. Lowering maxMemory for the check would not help, because large files would still go to temporary files. A separate ad hoc reader in the handler would duplicate the boundary and header handling.

The handler switches to `ParseMultipartFormInMemory` with a new `kHeadFormFileBytes` of 64 KiB. Because a part cap now exists, it must map `ErrMessageTooLarge` to a 400 client error rather than an internal error. The header comments on `ReadForm` and on `kHeadFormMemory` need updating to match. There is a related problem in the same spirit in `ServeContent`: a request with a great many ranges costs far more in part heads than in bytes. More than 100 ranges should just get the whole content, with its own test.

Several edge cases matter. Exactly 10000 parts must succeed and 10001 must fail, even when the parts are empty and have no filename, since counting only files or only values would miss the other kind. A truncated file must still report its full length in `Size`. A small file part under the keep limit must read back whole. For the check, a tag sent as a file part must come back intact.

For tests, I want to check memory directly rather than reason about it. One test builds 1000 values, 10000 single-byte file parts, and 10001 empty parts, and runs each through both modes. Around each case it resets the peak RSS and asserts that the growth stays under 64 MiB. It also asserts that the empty-parts case fails with `ErrMessageTooLarge`, that the in-memory mode leaves no temporary files, and that the disk mode leaves at most 10000. A second test needs a 64 MiB file without holding it in memory. A small `GeneratedReader` will produce a head, then that many 'x' bytes, then a tail. The test checks that the tag reads back as "v1", that the image's `Size` is 64 MiB, that only 4096 bytes are kept, and that no temporary files exist.

The peak-RSS helpers come from `server_test_util.h`, which the test will now include and call as `testing::ResetPeakRss` from inside namespace `http`. That probably means a nested `http::testing` namespace. The existing unqualified `testing::Message()` in the large-reads trace would then resolve to it, so I will qualify it as `::testing`.